The text converter no longer works out its glyph and shade tables when it is built. It now fills them from cells that were computed ahead of time by the same fast fills. Nothing checks that this stored data still agrees with the exhaustive search. If the font, the candidate lists or the fill rules change and the stored cells are not regenerated, every converted frame would be subtly wrong and no test would fail. The existing exhaustive comparison should also cover the tables a converter actually builds, in both modes, cell by cell.

Right now `FastFillsMatchTheExhaustiveSearchEverywhere` builds the shade candidates, fills one buffer with `fillShadeTable` and another with `referenceShadeTable`, and compares the two one colour index at a time. It then does the same for glyph candidates chosen from `CONSOLE_FONT`. The two comparison loops are copies of each other and differ only in the mode named in the message. That test covered the converter indirectly while `TextConverter::build` called those same fills. It no longer does: build now walks a run-length list of precomputed cells, taking a count, a character and an attribute from each run, and stores them with `storeCell`, clamped to `TEXT_TABLE_SIZE`. That data is a separate artefact that can drift from the code that is supposed to produce it.

I want to put this check inside the existing test rather than write a new one. The exhaustive reference is the costly part, and it is already computed there for both modes into `reference`. Comparing `built.table()` against that same buffer costs one extra memcmp per cell. Computing the reference a second time in another test would double the expensive work for no gain. I fold the two duplicated loops into one lambda that takes the mode. It builds the converter for that mode, asserts the build returns 0, and for each colour index checks both the fast fill and the built table against the reference. Each failure message names the mode, the index, and whether it came from the built table. The test gets a name and comment that say it now covers built tables too. I also move the `fast` and `reference` buffers up so the lambda can capture them.

The call order matters. Each mode's lambda call has to come after that mode's fast and reference fills have been written, because the buffers are reused for the second mode. Mode 1 goes first, matching the order already in the test. An ASSERT inside the lambda only leaves the lambda, so a mode 1 failure still lets mode 0 run. That is acceptable, since the failure is recorded either way, and the first bad index per mode is enough to point at stale data. The converter is released explicitly at the end. Rebuilding it for mode 0 should release the mode 1 table first, since build calls `release()` before allocating.

What the test has to pin down is exact equality of all four bytes for every index in both modes. A stored run list that is one short or one too long would otherwise hide behind the clamp in build and leave a tail of zeroed cells.

While I'm in the file, I sort the includes so `tests/text_table_reference.h` comes before `textmode/text_tables.h`. I also fix the indentation of the continuation line in `LowBitsAndAlphaDoNotChangeTheCell` so it lines up under the opening argument.